For a long series, with more years than Sen's limit, the Mann-Kendall test does all of its work once every year has been added. It sorts every block of coefficients and then merges them, so the result comes late even when a second processor sat idle while the years were being read. When the years come in order, the blocks that are already full could be sorted while the later years are still arriving. The final figures must stay exactly the same, whether the years come in order, out of order, or in order except the last.

Today `Result` handles a series above `SenYearLimit` by turning every run of coefficients into keys through `keysOf`. It then hands them to `mannKendallOfRuns`. That function sorts each run and counts the inversions within it, giving half the runs to a helper thread when `SecondProcessor()` allows. After that it merges neighbouring runs two by two. None of this starts before `Result`, even though each block is final as soon as it holds `RunLength` coefficients. Sorting a block costs far less than reading and analysing its years, so a block sorted in the background while the next one fills is done well before it is needed.

A block sorted early is only worth keeping if the runs end up in the order the years came. That holds when every year was beyond the one before it, always in the same direction. I will track this in `addTrendYear` with `m_ordered`, `m_lastTrendYear` and `m_direction`. A repeated year gives a direction of 0, and either a repeat or a change of direction clears the flag for good. Newest-first input keeps a steady direction of -1, so it still counts as ordered. Nothing is started in the background unless `m_ordered` still holds when a block fills, and `Result` throws the presorted blocks away if the flag was cleared later. The last year turning the order round is exactly that case.

The background state goes into a heap-allocated `Presorted`. It holds the sorted key blocks, the inversions counted within them, a merge room and one thread. The worker thread keeps references to this object and to the block it is sorting, so the object must not move. That is why it sits behind a `unique_ptr` in a handle. Moving the handle is safe, but copying it starts with no state, so a copy of the statistics simply sorts its own blocks at the end. Sharing one running thread between two copies would be wrong. Before `presortLastBlock` adds a new block to `sorted`, it waits for the previous sort, because growing the vector could invalidate the reference the thread is using. The destructor also waits for the thread. A block is only taken when exactly all the earlier full blocks are already sorted, so a block that was skipped means nothing more is presorted.

Failures must not stop the statistics. If no thread can be created, or `sortCountingInversions` throws while getting memory for its room, `failed` is set. `Result` then ignores everything presorted and sorts all the runs itself, just as it does now.

In the final step, `mannKendallOfRuns` gets two optional parameters: how many leading runs are already sorted, and the inversions within them. It sorts only the remaining runs and splits those between the two threads. `keysOf` becomes `appendKeys`, which adds keys for the runs from a given index onwards after the presorted ones. `Result` frees the coefficient runs that already have sorted keys, so memory stays close to what it is today. The header needs `<memory>`, the new members and the handle class.

The long-series test should compare the figures against a reference for several inputs. These are oldest first, newest first with many ties, in order with gaps, and shuffled. The most important new rows are series that are in order until the last year, which is placed before the first. Those rows check that stale presorted blocks are really thrown away, in both directions, and that the test still covers copies as well as the original.